Counting or listing the shortest chains for one (m, n) pair can run for a long time. When the user closes the window or starts a new check, the search keeps running to the end. It should end promptly, and the caller should throw away a partial count and keep the chains already found.

Today countShortestChains(m, n, length) and listShortestChains(m, n, limit) run the prefix search to the end. Nothing can interrupt them. The UI jobs that call them already receive a std::stop_token, but they drop it, so cancelling a verdict or a chain list has no effect on the work underneath. The table builder, calcChainCountTable, already takes a stop token and can pass it on to countLength once countLength accepts one.

I'll add a defaulted std::stop_token parameter to both header declarations. Existing callers and the two-argument overload then keep compiling and behave as before. The search class gets stopWhen() and a check every 4096 nodes, so polling costs little. The header comments must say what a stopped result means: a count that is incomplete and gets discarded, and a list holding the chains found so far. That is simpler than returning an optional. A test should show that a default token gives unchanged results, and that a pre-requested stop returns quickly with a count no larger than the full one.